When a record's picture or document is saved again with only its extension's letter case changed (for example .jpg, then .JPG), the media journal keeps the pending "PUT" of the former name. No row names that former name any more, and where the published folder ignores case it is the same file. So after the record or its family is deleted, a stale "PUT" for a file that no longer exists remains. This happens in every window that journals files, in imports, and with several editors at once. The journal should hold one line per record after each step, and a deletion should leave no "PUT" behind.

Today the journal keys every line on the exact file name. A "PUT" updates or inserts the row with exactly that name. A "DEL" deletes the row with exactly that name and inserts its own. When a save moves a record from artimg_7.jpg to artimg_7.JPG, the windows journal no "DEL" for the former name, because where names ignore case that "DEL" would remove the file just sent. The former "PUT artimg_7.jpg" therefore stays pending next to "PUT artimg_7.JPG". A later delete journals "DEL artimg_7.JPG" and never touches the lowercase row, so a "PUT" survives for a file nobody has.

I want to fix this where lines are written, not in each window. Articles, contents, documents, imports and other editors all reach the same two routines, anotarPut and anotarDel. Both should first drop any pending "PUT" in the same catalogue whose name matches the new one ignoring case but differs from it exactly. A record names one extension at a time, so once its current name is written or deleted, a case variant's "PUT" has nothing left to send. A pending "DEL" of a case variant stays, and so do other names such as artimg_70.jpg and other catalogues. The alternative the windows seem to invite, journaling a "DEL" of the former case on every case change, is wrong for case-insensitive targets for the reason above.

The background editor in this test file has to behave like the windows do. Its guardar currently journals a "DEL" for the former extension whenever it differs at all. It should compare the old and new extensions without regard to case and pass editor::Anotar::Nada when only the case changed, keeping Intentados for a real change of extension. Otherwise the multi-editor tests would be checking an editor that no window resembles.

Several tests hold the window editor's queued media work behind a lock taken right after its commit, and then check whether the work was held. That code is written out inline in the existing three-editor deletion test. I am moving it into a fixture helper, conTrabajoRetenido. It counts the records, arms the hook that takes the lock, runs the commit, disarms the hook, releases the lock and reports whether the work was held. The new three-editor test can then reuse it.

The tests need to pin down several cases. For each window that journals files (article deleted, article picture deleted, content deleted, document deleted), saving lowercase and then uppercase leaves exactly "PUT" of the uppercase name, with one file in the folder. Deleting then leaves only the expected "DEL" lines, no file and no records. An imported picture recased and deleted by another editor should behave the same way.

A save killed at every stop should be followed by another editor deleting the article and by the startup sweep. The sweep should report nothing, no file should remain, and the journal should hold the "DEL" for whichever case committed plus "DEL file_70.pdf". Finally, three editors (this one saving .jpg, another saving .JPG, a third deleting the family) should run with every ordering of commits and works, each work after its own commit. That gives 90 orders, and none of them may leave a "PUT", a file, a hidden leftover or a record. The journal unit test should also check that a pending "DEL" of the other case, other names and other catalogues survive.